Reading query results is more expensive than it needs to be. Every value we pull out of a row goes through a per-value wrapper that copies the result's shared handles, so a wide or long result pays that cost once per column per row. Values should be read straight from the underlying result instead, with nothing visible changing: each row yields its own values, NULL still becomes the empty value for the field's type, and a value that cannot be parsed is still refused with an error naming its column. This matters because row scanning sits on every query path.

Today both scanColumn and scanRow find the column's index and then call scanValue on row[idx]. That builds a pqxx::field for every value, and a field carries its own copy of the result's shared handles. Each scalar overload (string, Uuid, bool, double, Timestamp, the integer template and the optional wrapper) takes that field, checks is_null, reads c_str and size, and uses name() for the error text. The text, the null flag and the column name are all the scanners need, and libpq already holds all three.

So I'll have the scanners take a small value holding a string_view of the text, a null flag and the column name. I'll fill it from the PGresult using PQgetvalue, PQgetlength, PQgetisnull and PQfname, with the row number from row.rownumber(). libpqxx 6 keeps the row's result, and the PGresult inside it, private, and it has no public accessor. Copying the pqxx::result out of the row would bring back the very shared-pointer copy I'm trying to avoid. Instead I'll get the member pointers through explicit template instantiation, which may name private members, and hand them out through friend functions. It's unusual, so it needs a comment. I'll keep a pqxx::field overload that converts and forwards, because other callers probably still pass fields.

Edge cases. A null column name falls back to the empty string. The UUID error used f.c_str() and will now use the view's text, which should give the same message. The index passed in counts over the whole row, which matches what columnIndex returns. The string_view is only valid while the result lives, but every scanner copies the text out before it returns. The messages must stay exactly as they are: "cannot scan column X: invalid UUID/boolean/number/integer \"…\"".

The test should pin several things. Two rows, one full and one NULL in every column but id, each have to read their own values, which checks the row number. The NULLs have to come out as empty string, false and 0. Each refused kind needs its exact message, including integer through Product's stock. I'll put a dummy "SELECT 1 AS one" column first so the target column isn't at index 0, which checks the column index is used correctly.